The checkout tests script the backend's create_sale and finish_sale replies with single-quoted JSON that gets turned into double quotes. The conversion currently covers only the opening piece of each reply, so the finish_sale body still carries single quotes after the sale id. It is not valid JSON, and finishing a sale never sees a well-formed answer. The scripted screen's answers for the customer-details and payment-method sheets should also stay in place for the next attempt, so retried checkouts within one test get the same responses.

In scriptSale, jq runs on the literal prefix only, and the id plus the rest of the text are appended afterwards. For create_sale the tail is just closing braces, so that body happens to come out valid. For finish_sale the tail holds ",'status':'completed'}},'message':'ok'}" with single quotes left untouched, so that reply is malformed. I will build the whole text first and quote-convert it in one call. For that, jq has to accept a QByteArray instead of a const char*. Taking it by value lets the replace work on the parameter and return it. Every existing caller that passes a literal should still work through the implicit conversion, though I still need to check each use of jq in the file.

The scripted UI co_returns the members details and choice directly. I am not certain how the task's promise receives a co_returned value. If it can move from it, the fixture's script would be emptied after the first sheet, and a second attempt would get an empty optional and look like a cancelled dialog. Copying into a local and co_returning that removes the doubt. The local is what gets moved, and the member stays put. The till simulation's seller fixture needs the same treatment for its payment-method answer.

A test should pin down that finish_sale's scripted reply parses as valid JSON, so a sale reaches completed. It should also check that a checkout retried several times sees the same customer details and payment choice each time, with sheetsShown counting every showing.